The late scenes of the demo keep repeating the same low-level frame and overlay fiddling, and some of what they need is missing. Scenes that paint over their last frames need a way to keep the colours while wiping depth every frame, without half-height mode stretching the trails off the picture. Their trails should fade at the same rate whatever the frame rate. The climax needs a glow switched on and back off, and a sky box should be able to show one band of its picture. When the demo loops, every pass should start and end exactly as the first one did.

Today this header gives scenes figure staging (figure_stand, figure_clip), scene_dispose, scene_box for baked composites, and the caption and fade helpers. It offers nothing for a frame that keeps last frame's colours, nothing for the overlay glow, and nothing that resets shared state between passes. Every scene that wants trails would otherwise poke render_config.frame_clear itself and compose the frame steps by hand. The half-height case is the subtle one. If the last frame's doubled rows are not folded back first, each frame stretches the previous picture again, so the scene needs half_height_fold before it clears depth, renders, merges the overlay and shows. I also want a small accessor for the k-th figure so scenes stop writing FIGURE_FIRST + k.

I am putting these in the shared kit rather than in each scene because the pairing matters. Trails are switched on with the clear still active on the first frame, so the previous scene's picture is wiped, and paint_stop must turn frame_clear back on and hide the veil. The veil's alpha is 1 − exp(−dt·rate), computed from frame_stats.frame_seconds_uncapped, so the decay holds at any frame rate. glow_off restores the OverlayEffects defaults rather than zeros. For the pass, pass_begin reseeds the C library generator, which serves particle respawns, and snapshots the park's two leaf emitters on the first call, restoring them later only when the record sizes match. pass_clean_up empties the figures and the scene building slots, resets effects and hides the overlay slots from 1, so the next pass starts like the first.

scene_texture_window rescales part 0's UVs in place, so calling it twice on the same object compounds the window. It needs a guard for invalid ids and objects without parts. The dusk glow band's limits live here as constants. A test should check that two passes in a row produce the same frames, that trail fade matches across frame rates, and that frame_clear and the glow are back at their defaults after a painting scene ends.